Several places in the text renderer produce wrong citation output. Quotation marks inside a value that is itself quoted do not alternate with the surrounding quotes. Quote marks from `quotes="true"` leak into sort keys. `strip-periods` on a text that calls a macro has no effect on the texts inside that macro. A `cs:label` inside `cs:substitute` takes its variable away from the text beside it. Choose conditions stop seeing variables that a substitute has used. Fixing these brings the output in line with what CSL styles expect.

Right now `open_quote` and `close_quote` write the quote and flip `ws.inner_quote`, but nothing records how many quotes are currently open. `write_standard_value` pushes a value's chunks exactly as they are. A title that holds its own quotation marks, rendered inside a quoted text, therefore keeps its raw marks instead of switching to the inner or outer pair. I'll add a counter, `ws.open_quotes`, that goes up in `open_quote` and down in `close_quote`. Then, after the link case, `write_standard_value` will ask `value_with_locale_quote_marks` for a rewritten copy of the value and push that copy when there is one. That helper probably decides from the counter and the locale terms, but I still need to check it. Doing this in the value writer keeps the existing quoting path untouched for elements.

`render_text` has two separate problems. First, it opens quotes even while building a sort key, so the quote characters end up in the key and change the ordering. I'll compute `quotes` once as `text.quotes && !renders_sort_key(context)` and use that same value for both opening and closing, so the two calls always pair up. Second, it assigns `ws.strip_periods = text.strip_periods` and later resets it to `false`. That throws away a setting from an enclosing text that calls a macro. I'll save the outer value, OR it with the element's own setting, and restore the saved value afterwards rather than clearing it. Label terms and date month parts need the same save-OR-restore pattern, and the date part still has to restore before closing its suffix so "Jan. " keeps its period.

The label problem comes from how suppression inside a substitute works. Variables a child reads while `suppress_queried` is set are collected in `substitute_reads`, and probably join `suppressed` once the outermost substitute finishes. A label only names its variable and never renders it, so its lookup should not count as a read. A `LookOnly` guard at the top of `render_label` covers every path through the function, including the early return when `label_will_render` fails.

In `choose_branch_taken` I'll stop removing suppressed variables from `present`. A condition that tests a variable the substitute used should still find it present. Only rendering is meant to be suppressed, not testing. I need to check that nothing else relied on that exclusion to skip branches.

The delimiter case is more subtle. When `context_push_affix` writes a delimiter after a closing quote, the comma or period can move inside the quote and leave a `MarkNote` with a nonzero `quote_len`. If the following child writes nothing, the delimiter is dropped. The comment I'm adding says the mark then comes back with the text below, so that note should not exist. I'll record `mark_notes.size()` before pushing the delimiter and pop the last note only if the push added one and that note is a quote note. List notes are left alone.

Tests should cover:
- a quoted title that contains its own quotation marks, checking that the inner pair alternates with the outer one;
- sorting on a quoted macro, checking there are no quote characters in the key;
- `strip-periods` on a macro call whose inner text has periods, and checking that the setting is restored for siblings afterwards;
- a label beside a text inside a substitute, checking that the text still renders;
- a choose testing a variable that a substitute already used;
- a delimiter followed by an empty child right after a quote, checking that no stray punctuation is left inside the quote.